Checking which declaration a use in the code refers to spends too long sorting the declared names on units with many declarations. Every comparison in that sort compares two names letter by letter, ignoring case, even though the lookups that follow only need each name's declarations to sit together in text order. The sort should be cheaper, and the findings must stay exactly the same. That includes units that declare a name outside ASCII, names that share a hash, and one name written in two letter cases, such as a global q and a local Q.

Right now sortDeclarations sorts FDeclared with compareIgnoringCase on the names and uses Pos to break ties. After that, indexDeclaredNames walks the runs of equal names and computes asciiHash for each run. If any run is not ASCII, it clears FNameSlots, and declarationsOf then falls back to a search over the name-sorted vector. So the hash is only worked out after the expensive part. The sort itself runs O(n log n) case-insensitive string comparisons, and for the table lookups all it really has to provide is contiguous runs per name, each run in text order.

My plan is to hash every declaration first and keep the value in a new Hash field on TDeclaration. If every name is ASCII, I sort by Hash and then by Pos, so nearly every comparison is between two integers. Names that differ only in letter case share a hash because the hash ignores case. They therefore land in one group in text order, which is the same order the name sort gave them. A hash collision between different names would mix them in one group, so I scan each equal-hash group. Only when it holds a name that differs from the group's first name do I sort that slice by the old name order. Comparing names within a group goes through a small sameName helper. It tries writtenAlike first, probably the cheap exact case, and otherwise checks equal length and then compareIgnoringCase.

I considered keeping the name sort and only speeding up the comparator, but that still does a string comparison per step. A full hash table that ignores order would lose the text order that the scope logic depends on. Sorting by hash and fixing up collisions keeps the vector layout that indexDeclaredNames and declarationsOf already expect.

Once all names are ASCII, FDeclared is no longer in name order. That rules out the old fallback in declarationsOf. When slots exist and the looked-up name is not ASCII, it must return an empty run straight away. The old code sent such a lookup to a search, which only works on a name-sorted vector, and no declared name could match it anyway. In the other case, where some declared name is not ASCII, I keep the old behaviour: a full ByName sort, FNameSlots cleared, and no indexing, so the search path still finds a correctly ordered vector. indexDeclaredNames then only runs on ASCII input. It can read the stored Hash rather than recompute it and drop its own bail-out. It should group a run by equal Hash plus sameName, so that colliding names, which now sit next to each other, become separate runs. The probe in declarationsOf also switches to sameName. The comment on FDeclared needs updating, since the vector is no longer simply sorted by name. FDeclaredNames is untouched.

Edge cases to keep in mind are an empty FDeclared, where the loops do nothing and indexing gets the same input as before. Another is a group where all names are the same apart from case, which must not be re-sorted so that text order is preserved. A real collision has to end up sorted with each name contiguous and still in Pos order inside each name.

A test should go next to the existing scope test. It should use a unit that declares a non-ASCII name, for example TÜ, alongside a global q and a local Q. It should confirm that the report still flags TÜ.IndexName and Q.IndexName inside the procedure and q.DatabaseName in the other one, which exercises both the search path and the case-folded grouping. The all-ASCII path is already covered by the existing expectations in that test.